The data build gives the program no list of the star clusters it places in the sky, and no isochrones for drawing the colour-magnitude diagram. The cluster analysis therefore has nothing to open. The build should write a cluster list and a small set of isochrone files into the program directory, and both should be recorded in the manifest. Each cluster entry needs a name, centre, size, distance, reddening, age and turnoff colour, plus a note on where its parameters and colours came from. Without these the user cannot pick a cluster or compare it to theory.

Today the shared build header has a `ClusterReport` that carries only what the build notes print. That is the name, the member counts, distance, E(B−V), log age and the isochrone name. `AddClusters` fills it and `main` turns each one into a note line. Nothing writes the clusters out for the program itself. The program side now has a cluster list reader (`ClusterListObj::LoadFile` with `ClusterRec`), so the build has to produce records that reader accepts. A cluster record needs more than the report holds now: the J2000 centre, a diameter in arc minutes, a dereddened turnoff B−V and a notes string. So I extend `ClusterReport` with `ra`, `dec`, `diameter` and `turnoffBV`, and add `paramSource` and `colourSource` so the notes can say where things came from. I also add `feh`, and a `measuredBV` count for M67 and NGC 188, whose members are now matched to measured B and V.

I keep the report as the carrier instead of re-reading the Gaia tables in a separate writer. `AddClusters` already has every parameter in hand, and the notes and the list would otherwise drift apart. I declare two functions beside the field model section. `WriteClusterList` takes the vector of reports, sorts the records by right ascension and writes CLUSTERS.DAT. `WriteIsochroneFiles` writes six TAB-separated files into ISOCHRONES\ for ages 7.80 to 10.25. Both return a count, which `main` prints, and both add their files to the manifest. The reader test expects ascending RA and RA within 0 to 24, so hours, not degrees. Names and notes must fit `kClusterNameLen` and `kClusterNotesLen` in UTF-8 terms, so the writer has to truncate on character boundaries.

The same header change also carries the population model interface: `BuildPopulationModel`, `DrawPopulationStar` and `GiantFractionByMv`. These need `DwarfSequence::BVFromMv`, which interpolates the dwarf B−V linearly between rows. `main` loads the dwarf sequence before Tycho is read and reports giant fractions through a `PopulationReport`. I also add `PlummerProjectedRadius` as an inline helper for placing modelled members. The fraction of a projected Plummer profile inside R is R²/(R²+a²). I scale u by the fraction inside the truncation radius rMax and invert. Because u is below 1, f stays below that fraction, so the square root never divides by zero. At u = 0 it returns 0. This needs `<cmath>`.

Edge cases to watch. A cluster with no turnoff, or with no diameter from the mean-astrometry tables, must still produce a valid record. Duplicate names are possible: NGC2632 and Praesepe both map to "Praesepe (M44)" in `ListName`, so the writer or `AddClusters` probably needs to keep only one. The header comment should say where the files go.

Tests should check that `PlummerProjectedRadius` never exceeds rMax and returns 0 at u = 0. They should check that the median matches the analytic value for a large rMax. For the list they should check round-trip through `EncodeClusterRec` and the reader: ascending RA, bounds respected, and a record count equal to the file size divided by `kClusterRecSize`. The isochrone count should be six.